Appending a manifest entry to a record file rewrites the record through a temporary copy that is renamed over the original. That sequence is written out by hand here: create the temporary name, sync, close, rename, unlink on failure, and sync the directory. If any step throws instead of returning false, the temporary copy is left next to the record. The replacement should use the project's shared way of replacing a file atomically. The old record must stay intact until the new one is fully in place, and no stray copies should be left behind on any failure.

AppendByCopying builds a sibling name from recordPath plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then chains one long boolean expression. That expression sets the mode with fchmod, copies the record up to the cut point, writes the new entry around the copied manifest root, and closes or copies the root element. It copies the tail, then calls fsync, closeChecked and rename. On a false result it unlinks the temporary file by hand, and on success it calls FileManager::SyncDirectory on the parent directory and ignores the result.

Cleanup only happens on the path where the expression evaluates to false. The expression builds several std::string values by concatenation and substr, so an allocation failure can throw, and then the sibling file stays on disk. The durability steps are also spelled out inline. Every other place that replaces a file this way has to repeat them and can get them subtly different.

I'll switch to platform::TemporaryFile::Beside(recordPath). The content-writing chain stays the same but writes to out.fd(), and fsync, close, rename and directory sync all go inside out.commit(). I expect the helper's destructor to remove the copy if commit never ran or failed, which covers both the false path and an exception. I still need to read TemporaryFile to confirm a few things. It should create the file next to the target so rename stays on one filesystem. It should set close-on-exec. It should fsync before the rename and sync the directory after. Whether a failed directory sync makes commit return false also needs checking, because that would be a small behaviour change from today, where the result is ignored. The fchmod call stays at the call site because only this function knows the original st_mode.

The mode copy has to happen before commit, which it does since it sits inside the chain. The empty-root case still trims the record at root.end - 2 and writes its own closing tag. Tests should cover several things. A successful append replaces the record with the new content and keeps the original permission bits, for both the empty-root and the populated-root case. A forced failure partway through, for example when the cut point can't be found, returns Appended::Failed, leaves the original record byte-for-byte unchanged, and leaves no extra file in the record's directory.